The `ksef-pobierz` command can be run from a scheduler against the production KSeF system as often as the scheduler fires. The system does not allow scheduled downloads more often than every 15 minutes. In production, a run that comes too soon after the last synchronisation should skip the download, say why and still exit successfully.

Today runReceiveCommand checks the year's database and then goes straight to building the send settings and calling synchronise. Nothing limits how often it asks KSeF. The company's mark table already records when the mark was last stored (the `zmieniono` column), so I can read that as the time of the last synchronisation. I'll expose it from the receive module next to receiveMark, together with a 15-minute constant. The check applies only when the configured environment is "produkcja" and that time is valid, which it is not before the first run. A person starting a download from the form is not restricted, so the guard belongs in the command and not in synchronise itself.

A skipped run is not a failure, so it prints when the last download happened (UTC) and the minimum interval, and exits 0. The help text needs to mention the limit. The test should pin down three things. A second run right after the first in production prints the message and sends no queries. Once the stored time is moved back 16 minutes, the next run fetches the new invoice.